When the admin `etiqueta` command gets `--modelo` with a layout number that does not exist, it still prints with some other layout. That wastes a roll of labels and looks like success. The command should refuse, report which layout numbers are valid, exit with an error and write nothing.

Right now `cmd_etiqueta` reads the position from `--modelo`, falling back to the label printer config's `modelo_etiqueta`, and passes it straight to `layout_na_posicao`. That call probably clamps or substitutes a layout when the position is out of range. So a typo like `--modelo 7`, when only three layouts exist, quietly prints something else. I'll validate only when `--modelo` is actually set. The configured default is a separate matter, and I don't want to break existing setups by tightening that path too.

The valid range is 1 to the count from `layouts_etiqueta(banco)`, inclusive, so both 0 and count+1 must fail. An empty layout list gets its own message rather than "use de 1 a 0". The check throws `ErroCadastros` before the product is opened, so nothing gets written. A test should run the admin binary with count+1 and with 0. It should assert exit code 1, the exact stderr message, and that the output file does not exist.